Three places in the test code (the catalogue TLS test, the HTTPS picture-fetch test and the WAN bench) each carry their own shell-out to openssl that makes a test certificate authority, and two also make a server certificate for 127.0.0.1. The copies are nearly the same but drift in subject names and detail. I want one shared way for tests to make their certificates, so a fix to the openssl invocation lands everywhere and new TLS tests don't grow a fourth copy.

Today the catalogue TLS test has StrangerAuthority, which runs openssl req -x509 to write stranger.pem in a temp folder and returns its path, or empty on failure. The test then uses that authority to check that a certificate which does not verify gets no statement. The HTTPS test has MakeCertificates and the bench has MakeWebCertificates. Both build ca.pem, a server key.pem and a cert.pem signed for IP 127.0.0.1. They differ only in the CA's common name, and the bench one also creates the folder itself. The fix is to lift that fuller routine into a shared test-support header and call it from all three.

For the catalogue test, the stranger authority is just any CA that did not sign the certificates the servers present. The freshly made ca.pem from the shared helper fits that, and the extra server files it writes are harmless. So I drop StrangerAuthority, assert that the helper succeeded, and point stranger at folder/ca.pem. I keep a comment saying why it is a stranger.

The bench relied on MakeWebCertificates creating the directory. So either the shared helper creates it, or the bench needs a create_directories call before it; I'll check that. The existing assertions stay as they are: the catalogue test still expects no statement through the mismatching authority, and the HTTPS test still expects fetches only from a server that verifies.